Today the output file only rolls over to the next numbered part when an append would go past the size limit, and that happens internally. Callers driving the recording have no way to start the next part on demand. They need to split a recording at a point they choose, with the same format, and learn whether the new file could be made.

Right now continueInNextFile is private. Its only caller is AppendToOutputFile, which uses it when OutputDataBytes plus the incoming bytes would exceed maxDataBytes. It completes the current file and opens the next numbered path, built by numberedPath from OutputBasePath (or OutputFilePath when the base is empty), in the same OutputFileFormat. If that fails, the recording stops. The logic is already there and correct. It just can't be reached from outside, so the cleanest fix is to make it public and name it ContinueInNextFile to match the public naming style. I'd rather not add a second entry point that wraps it.

The header comment should say what callers get: the current file is completed, the next one is numbered and uses the same format, and false means the recording stopped. The call site in AppendToOutputFile needs the new name too. A caller might also invoke it when no file is open. It still needs checking whether the function handles that or whether callers have to check OutputFileOpen first. Tests should pin down that calling it directly produces the next numbered path with the same format, that a failure to create the file returns false and stops recording, and that the automatic split at maxDataBytes behaves as before.